When a file is uploaded with STOR, the client counts the transfer as done once the kernel has taken the last bytes. It then closes the data connection and waits for the server's final reply. A server that closes or resets the data connection without reading the file, or that stops reading it, can still answer with a success reply, and the client believes the file arrived whole. An upload should succeed only if the server demonstrably read every byte. When it did not, the error should say which file was not taken whole and how the transfer fell short.

Today `finish` replaces the stream with an empty one after the last block, which closes the data connection, and then hands the decision to `control_->finalReply`. By that point `sendFile` has only learned that `sendAll` placed the bytes in the kernel. That says nothing about whether the server read them. A server that dropped the connection unread, or reset it, can still send a positive final reply, and we would report a good upload of a file that is missing or truncated. The only real proof is that the peer acknowledged every byte, including our FIN, and then closed its own side in order.

The stream already provides `finishSending`. It shuts down our sending side and waits for exactly that condition, and it reports Reset, Closed or Silent when the condition isn't met. I'll call it in `finish` in place of the bare close. The wait needs `WaitLimits` made of `replyTimeout` for progress and `wait.deadline` as the overall bound. To do that I set `wait.deadline` from `maxReplyDuration` before the call, not after, so the final reply shares the same budget. If `finishSending` returns anything, I abandon the connection and fail without reading the final reply. The comment says that whatever the server answers then doesn't matter. For Silent I separate the overall deadline having passed from a stall of one `replyTimeout`, and I use `durationText` so the message gives the actual limit.

Every failure to deliver the file should read the same way, so I'm adding a `notTaken` helper that writes "the server did not take the whole of …" with a reason attached. That means `sendFile` needs `remoteName`, which changes its signature in the header too. Its sendAll failure goes through `notTaken`. The early-final-reply path in `endedEarly` for the "before the file was sent" case does the same. The branch that says the server did not take the file at all stays as it is. The header comments for `finish` and `finishSending` should describe the new rule, including the point that acknowledged bytes count as progress. That point matters because a slow reader that keeps acknowledging shouldn't hit the stall timeout.

One edge case is a server that writes data to us on the data connection and never closes it. `finishSending` discards those bytes and treats them as progress, so only the overall deadline stops that case. Another is a control connection that is already gone. The existing `isOpen` check before this point still abandons in that case.

The test peer needs more kinds of data handling than a single stall flag. It should be able to read normally, stall, close unread, reset unread, read slowly through a small buffer, or write without end, plus a delay before the transfer reply. Tests should pin down that close-unread and reset-unread fail even with a 226 reply, and name the file and the reason. A slow reader that eventually reads everything should succeed. The talking peer should fail on the overall deadline message. The stalling case should keep failing as before.